The test helper that plays the controller at the other end of a pseudo-terminal is private to the test file covering signals, lost readers, full disks and report destinations. It starts drova-run against a pty, answers each frame, and can stay silent on one chosen frame. Other tests now need the same peer. Copying the class would let the copies drift apart in how they answer frames and how long they wait. The peer should live in one shared place that any test can include, and this file's tests should keep behaving exactly as they do today.

The class lives in this file's anonymous namespace. It owns a temporary directory, a `PtyPeer` and a `QProcess`. `start` writes the script and launches `DROVA_RUN_PATH` with `--device COM1=<pty>`, `--junit` and `--log` pointing into the directory, plus any extra options. `serveUntil` pumps until a condition holds, the process stops, or `kRunTimeoutMs` passes. `serveOnce` reads bytes and treats `\r` or `\x01` as the end of a frame. It answers the version frame `kVersionFrame` with `@V,PEER-2\r` and every other frame with `OK\r`, except the frame in `silentFrame`. It also collects standard output. `serveToEnd` runs until the process exits, then puts the collected output in front of what `finishProgram` returns. None of this depends on this file's tests, so it belongs in a header.

I'll move the class as it is into a shared test header, and this file will include only that header. The alternative of copying it, or pulling out only the answering loop, would leave two notions of how the peer replies. That is exactly what the other tests must not diverge on. The class uses `writeFile`, `ProgramRun` and `finishProgram` from run_reports.h and `PtyPeer` from pty_peer.h. The new header should include both, so this file can drop its direct includes of them.

`kRunTimeoutMs` and `kVersionFrame` exist only for the class, so they go with it. `kPumpMs` is also used by `serveOnce`. I'm keeping a copy here because the rest of this file probably still relies on it, and I need to confirm that. That creates a name clash risk. The header will be included before this file's anonymous namespace, so if it puts a `kPumpMs` somewhere this file can see it, the two definitions collide. I'll scope or name the header's constants so that can't happen. `QElapsedTimer` stays included here because the remaining code probably uses it; I'll check. Every test target that includes the header must also define `DROVA_RUN_PATH`, so the build settings for those targets need a look.

There is no behaviour to add, so the test is the existing suite. The signal, second-signal, vanished TAP reader, full disk, FIFO, character device and stdout cases must pass unchanged. Those cases cover the silent frame, serving until a given line appears, and serving to the end. A second test file that includes the header and runs a short script against the peer would confirm the header stands on its own.